When opening a folder that is large or sits on a slow drive, the window soon tells the user the folder is not answering, even though it is still answering, just slowly. The window should be able to tell a folder that is answering slowly from one that has stopped. The "not answering" notice should appear only in the second case, so users are not warned about folders that are simply big.

Right now the window's notAnsweringTimer_ fires once after the listing starts and marks the folder as not answering. It knows nothing about whether the read is moving forward. ListingContext carries the gates, the mounts and a stop token, and ReadEntryNames takes only the stop token. So the listing has no way to report progress back. I want a shared atomic counter in ListingContext that the listing bumps whenever the folder answers: once on a successful open, once after each getdents64 call, and once every AnswersEvery stats while describing. Bumping on every stat would be needless traffic, so the stop check moves to the same stride. ReadDirectory stores a sentinel, FolderRead, when it finishes, including the missing and unreadable cases. Whatever comes after that is the program's own work and never counts as the folder not answering.

ReadEntryNames now takes a ListingContext pointer, defaulting to null, instead of the stop token. Callers without a context keep working because ReadEntryNames checks for a null pointer. The plain ReadDirectory overload has to fill the new field. In the window, the timer restarts when the count has moved, stays quiet on FolderRead, and otherwise shows the notice. A test should check that a folder whose reads are slow but still progressing never shows the notice, and that a folder on a dead drive does.